The command-line exporter cannot handle an accounting data set kept on the shared server. When the working folder has not been fetched yet, the run is refused because the data has not been shared-fetched. Batch exports should be able to fetch such a set first and store it back at the end. A `--shared auto|off` option should choose this, and when it is left out, the data selection's stored choice should apply.

Today `ExportBatch::RunSteps` gives the exporter the DataModule, signs on, sets `context_.currentDataSet.dataFolder`, and goes straight to `CheckDataFolder`. For a shared set the local working folder may hold nothing until it is fetched, so the check, or the shared-fetch guard behind it, refuses the run. The fix is to install the shared row transfers on the DataModule next to `setDataModule`. After sign-on, the run takes an explicit `sharedAutoTransfer` from the options when one is given. Otherwise it keeps whatever the context already holds, which is probably the stored choice. Then it calls `ReceiveSharedData` before the folder check and returns `kExitRefused` on anything but 1. Fetching before the check, rather than relaxing the check, keeps the existing validation meaningful.

The options struct needs an optional bool so that "not given" stays distinct from "off". The command-line parser needs `--shared auto|off`, with an error for any other value, and a usage line. The store-back at the end probably happens elsewhere and still needs a look. A test should mark a data set as shared on a folder standing in for the server. It should then check that `off` and the stored choice refuse with the "not fetched" message and that `auto` exits 0.